The ellipse parameter dialog is a bare form of edits (rotation angle, semi-major axis, semi-minor axis) with nothing to show what each value means on the curve. Users should see an explanatory picture of the ellipse beside the fields, as the other curve dialogs will have.

Today CDEllipse builds its dialog only through AddEdit calls on the shared CCurveDialog grid, so "旋转角度", "长半轴" and "短半轴" appear as labels with no drawing. The base dialog is gaining a left-hand picture slot: its outer layout becomes horizontal, and SetPicture inserts a painted widget at position 0. There is also a shared header that declares a paint function per curve, PaintEllipsePicture among them. So the ellipse dialog just needs to include that header and call SetPicture(PaintEllipsePicture). I do this first thing in the constructor, before any edits, so the picture is in place before the fields are filled in. I avoid a dialog-specific widget or hand-drawn code here, which keeps the ellipse consistent with the polygon, parabola and spiral dialogs.

PaintEllipsePicture's body still needs a look. It should draw white on black and label the angle and both half-axes that the edits ask for. A test should check that the dialog opens with the picture to the left of the grid and that the edits still behave as before.